A search that matches a very large number of paths makes the tree (a GTK tree store here, a Win32 tree view on the other backend) slow to fill. The window falls behind, and painting and input stall while rows keep arriving. Adding a row at the end of a long list of siblings should cost about the same as any other add. Large search results should then fill the tree smoothly and leave the window responsive.

At present TreeAddItem works out the placement with PlaceTreeItem over a plain vector. When the row fits inside the existing rows, it calls gtk_tree_store_insert with p.siblingsAbove as a position. Otherwise it calls gtk_tree_store_append. Both calls make the store walk the parent's children to find the spot, either by counting to the index or by going to the end. So every append under a big parent costs time in proportion to its size, and a full search becomes quadratic. The Win32 side has the same cost through TVI_LAST. The placement already knows p.lastSiblingAbove, so I insert after that iter with gtk_tree_store_insert_after. A null "after" means first under the parent, which also covers the case where there is no sibling above. That gives one call instead of two branches.

Placement and insertion move into a TreeRows container with Place and Insert. Both backends and both ControlRecords switch to it, with the header included there. The worker's batching and the Win32 message pumping are related work. A test should check that rows appended, inserted in the middle and inserted first under a parent all end up in the same order as the row index.